The command-line tool only converts latitudes/longitudes and works out grid steps. Users also need it to convert SRTM .hgt tiles to xyz and grid them with GMT, dump binary xyz as text, write positions along a straight track, and run the gridding batch file on systems without cmd.exe.

Today the subcommand table lists only latlon and gridstep, so the tools library's hgt conversion and batch writing are reachable only through other front ends. I want four more entries: srtm, bin2ascii, track and run-batch. Each maps a name and a one-line description to a run_ function with the same (Args, out, err) signature declared next to run_latlon and run_gridstep. Adding rows to the constexpr array is the natural route, because usage and dispatch probably read it, so nothing else in this file should need to change.

For srtm, the batch text has to match the records the conversion writes. Today grid_batch_text always passes -bi3 to surface. So I'm replacing its five loose parameters with a GridBatch struct that carries an XyzFormat, and -bi3 is left out when the records are text. The existing test should move to the struct and also check that the text case gives the same batch without -bi3.